When an import step fails, the error text written to the log does not say clearly what went wrong. Database, conversion and file errors each carry their own error number, details, and sometimes a file path, and the log should show these in one consistent "number --> description" form. Operators can then diagnose failures without guessing.

This file already holds the logging helpers, such as EscribirLog, but nothing turns a caught std::exception into a readable line. The errors that reach the import code come from several layers. dao::Error exposes number() and description(). platform::ConversionError carries number() and a what() message. platform::FileError adds path(). Because each has a different shape, every caller either formats them by hand or falls back to what(), and that loses the number and the path. I'll add one free function that takes a const std::exception& and uses dynamic_cast to test the specific types in turn. For a DAO error it uses description(). For a file error it appends the path after what(). Anything else gets a fixed internal number, 51, which I keep in a named constant instead of a bare literal.

Dispatching here is better than adding a virtual method to each exception type, because those types belong to other modules. I need to include their headers, and the function has to be declared in this file's public header. Callers that format errors themselves should probably switch to it. Tests should cover each of the three types, one plain std::runtime_error mapping to 51, and the exact " --> " separator.